Exporting a table to an XLS sheet needs each cell's text written the right way, and today callers have to sort that out themselves. An empty cell should write nothing, a text that is one decimal number should become a real numeric cell, and anything else should become a label. Number parsing must use "." as the decimal point whatever the locale, so files come out the same on every machine.

The writer can already write a label (EscribirTexto), a number (EscribirNumero) and a 0..65535 integer (EscribirEntero). It has nothing that takes a table's raw cell text and decides which of these fits, so each caller would copy that choice. I want one entry point, EscribirValor, declared next to EscribirEntero. An empty text writes nothing. If TextoAReal parses the text, which probably means a locale-independent parse with "." (that needs a look in UnAuxiliar.h, which I include), the cell goes through EscribirNumero after a cast from Real to double. Otherwise it goes through EscribirTexto. I reuse the existing writers rather than building records myself, so cell flags and bounds checks stay in one place.

The empty case is tricky. Returning early would skip the sheet-bounds check, so I still run IndiceHoja on the column and the row, and an out-of-sheet empty cell throws EErrorFueraDeHoja like any other cell. The test should pin down several cases. "-12.2500", "100.0000", "1E20" and "0" become NUMBER records (3) with the right value. "A", "1,5" (comma is not a decimal point), "NAN" and "<Infinito>" become LABEL records (4) carrying the text unchanged. An empty cell leaves the bytes as just Principio + Final. Column 1, row 65537 with an empty text still throws.